The main window reads the program-wide settings global, and only its own settings dialog notices a change of player or track order and updates the player pane. Settings should be handed to the window, and any such change should refresh the player pane and computer tree.

Today TMainForm reads the global Settings for FirstRun, PlayerDrive and the configuration handed to ArrangeCommand. RunSettingsDialog records the order before exec, and after acceptance it probably compares the old and new player roots with SameFolder, calls SkipNextFolderQuestion and reloads the pane itself. That ties the follow-up to this one dialog. It also keeps a global inside the window, so a test cannot give it its own configuration. I will have TMainForm take a GuiSettings reference, store it as settings_ and read through settings_.Get(). PlayerPane will take the same object plus a function that yields the player root. FollowSettings reacts to GuiSettings::Changed. This moves the decision next to the state it touches, instead of the main window reaching into the pane.

Edge cases are handled in FollowSettings. Roots are compared whole, with a trailing slash, so two player folders on one volume still count as different players. A new player skips the discard question. An order change calls Reload. PlayerRootChanged leads to ComputerPane::RefreshTree, because the computer tree leaves out the player's folder. SameFolder, SkipNextFolderQuestion and the settings_store include go away. Callers that construct TMainForm must now pass the settings object, and that still needs checking. Tests should pin down three things. A changed drive moves the pane's root without a question and refreshes the tree. An order change reloads the list. The same root written without a trailing slash does neither.